The instrument documents keep the last folder and filter of their open and save dialogs in the program settings. Today they go through a separate settings object and a translation from registry-style key names to settings paths, held by the instrument core. Other parts of the program, such as the COM port overrides, now use the shared registry-style settings store. The dialog settings should use that same store, addressed by the same registry key. A key that is missing or cannot be opened, and a settings file that cannot be written, should lose only the remembered folders and never raise an error to the user.

Right now LoadDialogSettings and SaveDialogSettings in InstBaseCT ask InstSettings() for a wxConfigBase and turn the registry key into a group path with InstSettingsPath. Loading does nothing when there is no config object, the path is empty, or the group is missing. It then reads OpenDir and OpenFilter, and SaveDir and SaveFilter only if the open filter parsed. Saving writes all four values and flushes. So the instrument code depends on wx and on a settings hook in the instrument core. The serial port table is moving off wxConfigBase onto RegStoreCT, and these dialogs should follow so that everything shares one store and one way of naming keys.

I'll open a RegStoreCT on regKey directly and work in its root section, passed as "". Loading first checks SectionExists("") and returns if the key has nothing there. OpenDir and SaveDir are copied only when Read returns a value. The filter rule stays as it is: a missing value, one ParseIntDot rejects, or a number below 0 or above 1000 stops the reading, so the values after it keep their defaults. Because Read already gives an optional, a missing value and an unparsable one fall through the same test.

Saving writes the four values inside a RegStoreCT::UpdateScope and calls Commit at the end. That way the folders and filters land together, taking the place of the explicit Flush. I could have kept a null-store check the way the old code did. But RegStoreCT probably reports a bad or foreign key by throwing from its constructor, so I'll wrap both functions in a try that catches std::exception and ignores it. Loading is only meant to open the key for reading, never to create it. A failed write just loses a convenience. It's worth checking whether the constructor creates anything on disk when a key is opened only to read it.

Edge cases: an empty key and a non-program key such as "Nonsense" have to go through both load and save without throwing. If Read fails partway, the fields already read stay set, which matches the old stop-early behaviour. A failure in SaveDialogSettings before Commit should leave nothing half-written, assuming UpdateScope throws the changes away when it is destroyed without a commit.

Other changes: the includes drop FInstCore.h and wx/confbase.h and pull in the RegistryStore header. The settings hook and InstSettingsPath in the instrument core may have no users left. That needs a look, and their own test for settings paths goes with them if so. LoadComPortOverrides changes at the same time to take a RegStoreCT and a section.

The test should run in a temporary home instead of installing an in-memory wxFileConfig. It should save under the Vario Service key and check through a RegStoreCT that OpenDir is "/data/Config/" and SaveFilter is "3", then load and compare. After deleting OpenFilter, the save dialog must keep its defaults. After writing "two" as OpenFilter, the reading must stop the same way. Finally, a missing program key, "Nonsense" and "" must read nothing, and saving to "Nonsense" and "" must not throw.